When resolve() or resolve_checked() returns no aggregate, callers cannot tell why. The replica may hold no contribution for the round, every contribution may come from a convicted signer, or too few may be eligible. Callers want a catchable warning that names the reason, with the return value left unchanged.

Today Blackboard_resolve runs the core resolve under call_core and hands back resolution_tuple(res), and an empty aggregate carries no explanation. The module already registers one warning category, BlobRestoreWarning, a RuntimeWarning subclass held in a global and exposed with add_object. I want a second category, NoAggregateWarning, made the same way in module_exec. It is created only when the global is still null, with a docstring that lists the three reasons and states that the return value is unchanged, and then it is increfed and added after BlobRestoreWarning. Raising a warning rather than an exception keeps existing callers working. Users who want it strict can turn it into an error with a warnings filter.

The helper warn_no_aggregate computes a shortfall under a second hold of the state lock. A sync may land in between, so a kNone result means it stays quiet. When the warning is filtered into an error, resolve must return nullptr. That resolve_checked goes through the same path still needs a look. Tests should assert that the attribute exists and subclasses RuntimeWarning, that each reason produces the warning with its own message, that no warning is raised when an aggregate exists, and that an error filter makes the call raise.